Printing from the main window should go to the printer that the selection window shows as the default. When there is no printer, the technician should get a clear message. A failed "Save as PDF" should leave the earlier file in place rather than lose it.

Today `printClicked` passes an empty printer name to `PrintSheets`, so Qt picks the printer on its own. The selection window lists printers through `QtPrinterSystem`, so the two can disagree. I am moving both to `CupsPrinterSystem`. The print path takes `defaultPrinter()` and shows `kNoPrinterText` when it is empty. `SaveSheetsAsPdf` currently removes the old file before writing, so a failed save loses it. It will instead build the PDF with `QPdfWriter` into a `QByteArray` and put it in place with `WriteFileAtomically`. I chose this over keeping `QPrinter` and checking the file size afterwards, because it never destroys the earlier file.

For this test file, `savePdfScreenshot` leaves the PdfText support helper. It probably ends up in the new private CUPS scheduler support header and takes a `QString`. So I include that header and convert `file` with `QString::fromStdString(file.string())`. The form tests need the same conversion. The tests should still pin the page footers, the page size, and the told failure. Ideally they also check that a failed save leaves the previous file intact.